The test that counts the creature's rose-red pixels in a capture uses a colour test that can also match the rider's purple hose, which has the same hue. The count should cover only the creature's lit body across its shading range. Without that, the test cannot reliably show whether the foe is drawn.

FoePixels unpacks each RGB565 pixel to 8-bit channels. It counts a pixel when red is at least green plus 48, blue is at least green plus 16, and red exceeds blue. That is a hue test with no brightness floor. The creature's colour is 0xF030A0 under a light of 0xF0, and the rider's purple hose has the same hue but is darker, so its pixels probably pass too and inflate the count. A hue-only test also ignores how the body's texels shade from half to full.

I would rather bound the colour than widen the margins. Red has to be 120 or more, which is what the body keeps at its darkest half shade, and the comment says the hose stays below that. Green has to be at most a third of red, and blue has to lie between half of red and red. Written as red at least three times green and twice blue at least red, this stays in integer arithmetic with no division. The comment above the function should give these bounds and the hose reason. A test built on this should see a nonzero count only when the foe is on screen, whatever the hose shows.